Looking up a train's rate row is on the hot path of building results: every result line does a binary search over the rate table. Today each step of that search compares the train key with the row's key one character at a time, checking bounds on every unit. That is noticeable when many lines are produced. The lookup should become cheaper. It must return exactly the same row for every key, keep the same order the table is sorted in, and give the same result when no row matches.

FindTrainRate bisects the rate rows, which are sorted by key. At each step it runs a loop over the longer of the two keys, treating a unit past the end as 0. The loop gives a three-way order matching TextGreater and stops at the first difference. A match needs order 0 and equal lengths, because "AB" and "AB" followed by a 0 unit compare equal but are different keys. The loop does a bounds check and a conditional on every unit, at every probe.

The train keys in the rate rows are four UTF-16 units long, so I want a fast path for that case. I'll pack each key into a uint64_t, units in order from most to least significant, and compare the two numbers. With equal lengths this gives the same lexicographic order as the loop. When either key is not exactly four units, the existing per-unit loop with the end counted as 0 still handles it, so odd or short input keeps its current order. I'll move the comparison into a small helper that returns -1, 0 or 1, and have FindTrainRate call it with trainRow first, as before. The match test and the branch on order stay as they are.

A test should look up every key in a rate table and check that each returns its own index. It should also check a missing four-unit key, keys shorter and longer than four units, and a key that differs only by a trailing 0 unit. All of these must give the same result as the old loop. A comparison test against TextGreater across mixed lengths would pin down the order as well.